Line failures from the ModemManager line all come out as one generic "line failed" error, with a side flag saying whether the device is to blame. Code that handles the error has to check both to tell a broken modem or bus from a busy, unanswered or dropped call. The error should itself say which of the two it is, so callers can act on it directly.

Right now `fail` sets `m_open` and `m_up` to false, calls `release()`, and throws `AppError(ErrorCode::LineFailed, Source, text, deviceFault)`. The meaning lives in a trailing bool, and a handler that looks only at the code sees the same failure for a dead modem and a busy centre. I am replacing the code and the bool with a single kind: `Failure::DeviceFailed` when `deviceFault` is set, and `Failure::CallFailed` when it is not. `fail` keeps its bool parameter so the call sites stay as they are, including the no-carrier path in `dial`. The two "回線が切れています。" throws in `dial` move from `ErrorCode::PortNotOpen` to `Failure::PortNotOpen`. The header comment and the note on `fail` need to describe the two kinds. `AppError`'s constructor, and anything else that reads `LineFailed` or the fault flag, still needs a look.

In the scripted test bus, `signal(path, state, state = 8)` reads and assigns `state` in the same argument list. The order is unspecified, so the old state may not arrive as the first value. `std::exchange(state, 8)` makes that certain. Tests should check that device-side faults raise DeviceFailed and that busy, no-answer, NoDialtone and a no-carrier hang-up during DTMF raise CallFailed.